When a query's projection leaves out "_id", restore_rows still groups rows by an "_id" key. Every row then has no key, and all of them merge into one document. Each row should instead come back as its own document, because without a key there is nothing to tell rows of one document apart from separate documents.

Right now restore_rows starts key_alias at "_id" and only replaces it when it finds a non-array root column whose path ends in "_id". If no such column exists, row.get(key_alias) looks up "_id" on every row and finds nothing. The null fallback, kNull, then sends every row to the same group_of entry, so the whole result collapses into a single group and distinct documents get merged. The default gives a key where none exists.

I'll leave key_alias empty and track with a boolean whether a key column was found. When there is none, each row is pushed as its own group and the hash lookup is skipped entirely. I'm not picking some other fallback column, because no other column is guaranteed to identify a document. Keyed behaviour stays the same, including rows whose key is missing, which still share the kNull group. A test should project without "_id" over several documents and check that one output entry comes back per input row.